If QVS sends new black/freeze zones for an input's format while that input is carrying a format that has no zones, the new zones never reach the card. When the input locks back to the original format, the daemon reports that the freeze zone is already set and skips the write, so the card keeps the old zones and limits. Instead, the stored zones should be written to the input's register block on the next lock to that format, and only then. A re-lock with nothing changed should still write nothing. An end-to-end test should cover this through the emulated daemon.

Today `serveFormatChange` records the new format's index and class on the input. It then compares them with `writtenIndex` and `writtenClass`. If both match, it logs "video locked but freeze zone already set" and writes nothing. `systemConfigHandlerBlackFreeze` stores incoming zones in the input's sets. It calls `writeToBlackFreezeZoneRegisters` only when `currentIndex` equals the pcode's format. That covers the common cases: zones for the current format go out immediately, and a lock to a different format causes a rebuild.

The gap is one specific sequence. The input locks to format A and its block is written, so `writtenIndex` becomes A. It then moves to a format the probes have no zones for, which the daemon logs as an out-of-range index, and nothing is written. While it is there, zones for A arrive. They are stored, but A is not current, so they are not sent. When the input returns to A, the index and class match what was last written and the lock is treated as already set. The card keeps A's old zones.

My fix is to record that the last-written set has changed since it went out. I add a `writtenStale` field on `videoInputSettings_t`. `systemConfigHandlerBlackFreeze` sets it when the pcode's format is not current but equals `writtenIndex`. `serveFormatChange` adds it to the `alreadySet` condition. `buildBlackFreezeImage` clears it when it copies `currentIndex` and `currentClass` into the written fields. The existing code suggests other options. I could reset `writtenIndex` whenever the input moves to a zoneless format, or always rewrite on lock. But either would rewrite the block on every return, even when nothing changed. That defeats the "already set" shortcut and the unit expectation that a second lock with no changes writes nothing. Zones for a format other than the written one need no flag, because a lock to that format already differs in index. Zones for the current format are written at once, and the rebuild clears the flag.

Edge cases come next. After the stale write, a further lock to the same format should again be skipped, because the rebuild clears the flag. The flag is set under `zoneMutex` together with the set update, so it is consistent with the stored zones. I still need to check whether any other path updates `writtenIndex` without going through `buildBlackFreezeImage`. If one does, it should also clear the flag.

For the unit test, I build zones for format 24 and lock it. Then I move to 30, change zone 0, and check that nothing is written to DPS. Locking to 24 should write the full new block, and a further lock to 24 should write nothing.

The end-to-end test drives the emulated daemon on slot 0 with card type 4. It puts input 3's probe words into the shared memory block as the ethernet prober would. It locks to format 22 and checks the initial register block. It switches to 30 and waits for the out-of-range log. It sends a zone-0 pcode and waits for the "Storing data" log. Then it locks back to 22. Because the popped-format log line for 0x0016 appears twice, the test waits for its second occurrence before polling the block for the new zone and limit values. Polling through the debug port plus daemon startup can be slow, so I raise the `awaitRegisters` deadline from 20 to 30 seconds. That also matches the 30000 ms log waits used elsewhere.